When a job run from the command-line batch runner fails, its "failed N:" line can be cluttered with the job's progress and input lines. The desktop queue already leaves those out. Both places should describe a failed job's reason the same way, from one shared definition, so the two don't drift apart again. The command line should still print "no reason given" when nothing remains.

Right now `Report` builds the failure text with a local `Reason` that drops "note: " lines, strips the "ulvane-cli: " prefix and the " (see 'ulvane-cli" usage pointer, and joins what is left with "; ". The queue runner has its own `Reason` that does the same but also skips "progress " and "input " lines. So only the command line lets progress chatter into the reason. Patching the CLI copy would keep two copies to maintain. Instead I'm moving one version, `FailureReason`, into core/job_words next to the other job-word helpers and calling it from both places. It returns an empty string when nothing is left. Each caller supplies its own fallback: "no reason given" in `Report`, and the exit status in the queue runner. While I'm in there, the shared version also trims a trailing '\r' from each line, so CRLF output doesn't leave stray carriage returns in the text.

A test of `FailureReason` should check:
- note, progress, input and blank lines are all skipped;
- the program-name prefix and the usage pointer are both removed;
- several lines are joined with "; ";
- CRLF input works;
- a final line with no newline is kept;
- input with only skipped lines gives an empty string.